The chorus engine spends too much time per sample evaluating its LFO voices. Every voice on every sample makes an out-of-line call into the LFO shape code, which wraps a phase the caller has often already reduced to one cycle, and the small per-waveform helpers can't be inlined where the engine needs them. Voice modulation should get cheaper in the hot path while every LFO shape, phase and stereo behaviour stays exactly as it sounds today, so existing presets and renders don't change.

Right now evalLfoShape takes any double phase, runs it through DspMath::wrapPhase, and then switches on the waveform: a triangle from 1 - 4|x - 0.5|, a saw from 2x - 1, a square that is 1 below 0.5 and -1 otherwise, and a sine as the default. clampWaveform and the three table accessors (smoothing seconds, side depth, stereo offset) also live in this translation unit. So the engine can't inline any of it, and it pays for a floor-based wrap on each call even when it has already reduced the phase itself.

I want the shape evaluation split in two. A reduced-phase evaluator should take a float already in [0, 1) and sit where the engine can inline it, probably the header. evalLfoShape becomes a thin wrapper that wraps and then delegates, so any caller passing an arbitrary phase gets the same numbers as before. clampWaveform is still needed because the engine indexes its smoothing coefficients with it, so it moves out of this file to somewhere callers can reach. The per-waveform tables and their accessors come out of this file too. I still need to check every remaining caller of lfoSmoothingSeconds, lfoSideDepth and lfoStereoOffsetMs and make sure each one still compiles against wherever those values now live.

The risky edge is the reduced-phase contract. In the engine, phase plus offset is brought back into range with a single subtraction. That only holds if both parts are already in [0, 1), and the float cast must not push a value just below 1.0 up to 1.0, where the saw and triangle would land on their endpoints. A test should compare evalLfoShape against the former formulas across phases that are negative, above one and near one, for every waveform. It should also confirm that engine output matches bit for bit before and after.